When an outside program (filter, import or export module) finishes, the main window stays minimised or behind other windows if the user put it away while the program worked. The window should come back un-minimised, in front and active, so the user sees the result.

Today PreparerModuleExe with Start 0 leaves the outside-program state. It clears the modal form with SetModalForm(nullptr) and calls FinAction, but it does nothing about the window's state. While the program runs, the frame is disabled but events go on, so the user may minimise the main window or switch to another application. When the program finishes, nothing brings the window back. I'll put this in a small helper declared in the header, RestoreApplication, and call it at the end of the Start 0 branch. That way every module path that leaves the state goes through it.

The helper clears Qt::WindowMinimized from windowState only when isMinimized is true, so a maximised state is kept. It then calls show, raise and activateWindow. I don't use showNormal, because it would un-maximise the window. The header comment on PreparerModuleExe needs updating too. Some window managers may refuse the focus request. A test should check that a minimised and maximised window comes back maximised, not minimised, and active.